Printing a PDF through capture gives fax TIFF pages that are only as wide as A4 at 204 dpi, about 1687 pixels, not the full fax page width. Each page should come out at the fax page size, 1728 by 2200, with the A4 page fitted inside, so every page is a standard fax page.

Today the capture render draws each PDF page at its own A4 size at 204 dpi. The test accepts a width near 1687, within 2. That page is not fax-shaped, so `PrepareBmpListFax` has to load every bitmap with `TBitmapFile::Load` and refit it to `targetWidth` and `targetHeight`. That costs time and can blur the page. I would rather the renderer draw onto a canvas of the fax page size and fit the A4 content inside it. That produces a page of the right size once, instead of fixing it up afterwards.

The converter then needs to leave such pages alone. It can tell from the bitmap header through `TBmpRowReader`, without decoding the image. The width must equal `targetWidth`. The page must be upright, with height at least width, and the height counts double at low resolution. The height must also lie within `kFitTolerance` of `targetHeight`. Any other page, such as a landscape or odd-sized one, still goes through the existing load-and-refit path. The test should pin the exact result: 3 samples per pixel, width 1728 and height 2200. It should not allow a tolerance.